The settings dialog's tab order is awkward: Integration sits before Loudness, and the streaming page comes after both. Broadcasting settings belong right after Devices, followed by Loudness, with Integration last. Then the audio-related pages stay together, and the integration page, which is the odd one out, ends the row.

Today the dialog built in TForm1::aSettingsExecute adds Devices, then the integration page, then Loudness, then the streaming page. So after the fixed pages the tabs run Устройства, Интеграция, Громкость and then the streaming tab. I want Устройства, Вещание, Громкость, Интеграция. Reordering the addPage calls in aSettingsExecute is the simplest fix. The streaming block moves up right after Devices, Loudness follows it, and addIntegrationPage goes last. No index juggling inside the dialog is needed. The connects to accepted and the addCheck for streaming move along unchanged.

Tests that read tabs by position have to follow. The settings test should compare the full tab list in the new order. It should also confirm that tab 6 holds the cbStream checkbox, next to the existing check that tab 5 has cbOutputDevice. Appending an extra page must still land last. The loudness test looks up Громкость by position, so it now expects it second from last, since Integration is last.